The text-line code that collects the tag names of tag texts, and the code that fills a tag text in for the client, each match tag names without regard to case. They do this with a small comparison written only for this file, while the project already has a shared case-insensitive string comparison. Tag matching here should follow that one shared rule, so it cannot drift from how names are compared elsewhere. This file and the neighbouring dimension-text source and text-line tests should also match the project's formatter, so that later edits do not show unrelated layout churn.

Today, `qm_tagarray_get` builds a list of distinct tags. For each tag text it scans the tags it has already collected and calls the local `sameTag` to decide whether the new tag is a duplicate. `qm_tagtext_update` walks every object and, for each tag text whose tag matches the requested one under `sameTag`, replaces the shown text with a copy of the client's text. `sameTag` steps through both strings while either character is non-zero and compares them after `std::toupper` on the unsigned character. Strings of different length therefore differ, because a terminator never equals a letter. `<cctype>` is included only to support this helper.

The trouble is not a wrong result. It is a second copy of a rule the model already owns. If the shared comparison is ever changed, for example in how it folds case, tag matching in this file would quietly keep the old behaviour. I want one definition, so I will call `qm_fnc_compare_nocase` from `qm_fnc_internal.h` and test for a zero result. That needs the include, and it frees `<cctype>` together with `sameTag`.

Before I swap it in, I need to look at `qm_fnc_compare_nocase` itself. I am assuming it behaves like a case-insensitive strcmp: zero means equal, and a length difference gives a non-zero result. If it folds with tolower instead of toupper, plain ASCII tag names still match the same way. Characters between the two case forms, such as the underscore, could order differently, but equality is the only thing used here, so ordering does not matter. If it has an unusual treatment of null pointers, that also does not reach this code. `qm_tagtext_update` already returns -1 when `tag` is null, and `tagOf` returns a `std::string`, so `c_str()` is never null. Both callers compare against `== 0`, which keeps the meaning of the old boolean test.

I considered keeping `sameTag` as a thin wrapper around the shared call. That would leave a name in the file that suggests its own rule, and it buys nothing, since there are only two call sites. Calling the shared function directly is clearer. Both call sites become long enough that they wrap onto a second line under the project's formatter.

The rest of the work is formatting. I will realign the trailing comments on the constants and the `TextLine` fields, and break the suppression assignment in `evaluate`, which runs past the column limit. The same formatter pass touches the dimension-text source, where the `gm_wtextline_a` call wraps differently and its constant comments realign. In the text-line tests, builder chains and lambdas reflow, and the tag-name loop splits across two lines. None of these change behaviour.

The existing `TagTexts` test already pins down the part that matters. It expects `qm_tagarray_get` to return "ROOMX name", which means duplicates differing only in case collapse to one entry and the tag "ROOMX9" is cut to 5 characters. It also expects -1 for a null model. It should keep passing unchanged. The case-insensitive path of `qm_tagtext_update` is worth covering too. Updating with a tag in a different case from the stored one should change the shown text of every matching tag text. A tag that shares only a prefix with a stored one should change nothing, which checks that length differences are still treated as a mismatch.